Attribute access in templates (such as reading a message's "role") takes the same path whether the object is a map built during rendering or one backed by parsed JSON. For built maps that path copies the result more than it needs to. I want attribute lookups on built maps to be cheaper, with the same results as today, because this is a hot path when rendering every message.

Today `eval_attr` checks `object.is_map()` and then calls `map_find_name`, which fills a `Value found` through an out-parameter and uses the per-node hint in `attr_hints_[node.slot]` to try the last matching position first. `is_map()` probably covers both native maps and JSON-backed maps, so a built map pays for a lookup shaped for the JSON case and for a `Value` it fills in just to return. A built map already holds its entries as `Value`s, so a lookup can hand back a pointer to the stored entry and make the single copy on return. A missing key then returns an empty `Value()`, as I expect the old path did when nothing was found. That needs a look, so a missing attribute keeps behaving the same.

So I split on `object.type()`. `Value::Type::Map` goes to a new `built_map_find_name` that returns a `const Value*` and still takes the same hint slot. `Value::Type::JsonMap` keeps the existing `map_find_name` call. I keep the hint comment above both branches. The new helper has to be written next to `map_find_name`, using the same hint semantics. I also need to check that `Map` and `JsonMap` are the only types `is_map()` accepted, or the remaining types would fall through to whatever handling follows. Tests should cover attribute access on built and JSON maps, a missing key on each, and a hinted node that sees maps with different key orders.